Saving a sculpt under a file name as long as the folder allows fails with "File name too long". It happens when the final name itself would fit. The save writes to hidden in-between names that are 15 bytes longer than the final one, and those go over the limit. It breaks the first save of a TGA, OBJ or XML file and also a second save that replaces the first. Any name the folder accepts should save and replace cleanly, with no message and no hidden files left behind.

The comment I'm adding states the cause: a save goes through hidden names that add 15 bytes to the target name. A target that already sits at the folder's name limit pushes those in-between names past it, and the system refuses with "File name too long". The save then reports an error. The sculpt is probably left marked changed, and leftover ".~" files may stay in the folder. I still need to look at where the save code builds its temporary and backup names. The fix there should keep them within the limit, for instance by shortening or hashing the part taken from the target. Cutting down the names users may choose is the wrong answer. The fix has to work both for a fresh save and for a replace that keeps the old file aside.

The test builds a base name of FolderNameMax(files.path()) minus 4 characters. With a four-character extension such as ".tga", ".obj" or ".xml", the final name is exactly at the limit. For each of formats 1, 2 and 4 it saves twice. The second save answers Yes to the replace question. After each save it checks that there are no messages, that the file exists and that SculptChanged is false. It then checks that exactly one question was asked and that no hidden ".~" entries remain in the folder.

A file that exists is not enough proof that it is whole. So the test also reads each file with outside tools: xmllint for the XML file, and Assimp for the OBJ file, expecting 8 * 8 * 2 faces for a 9-by-9 plane. For the TGA it uses Python's PIL, expecting a square of size TgaSize / 32 * 8. This shows that the long-name path writes complete files that outside readers accept.